When a Windows call fails and the system has no message text for its code, whatever we show the user or write to the log comes out blank. We want such failures to still name a reason, using the system's text when it has one and otherwise the bare error code. We also want a failing QueryServiceConfig call to be recorded under its own name.

Today failuretext asks the system for the message for a code and trims the trailing line break and blanks. It returns an empty string when the system has no text. Any caller that builds a sentence from that ends up with nothing after the colon. I'll add a small wrapper, failurereason, that returns failuretext when it is non-empty and otherwise "error " followed by the decimal code. I'm keeping failuretext as it is, because callers that want to know whether text exists still depend on its empty result. For the number I'll use inttotext from the shell header, which is why that include comes in. It yields a narrow string of digits, so widening each character is fine, since digits are ASCII.

The services code will start calling QueryServiceConfig, so tcall gains queryserviceconfig right after deleteservice. The name table in callname must gain "QueryServiceConfig" at the same position, or every later name shifts by one. A test should check that callname(tcall::queryserviceconfig) gives that string, and that the name for the call after it (netuseradd) is still right. It should also check that failurereason gives "error N" for a code with no system message.